When the password in an MQTT URL contains a raw '/' and the text cut off after ':' begins with a long run of digits, the parser reports a confusing "port is not 1..65535" error. Users should get the hint to write '/' as %2F in that case too.

In ParseMqttUrl, when no '@' comes before the host but the prefix contains one, the '/' has probably cut the password in half, and the so-called port is really password text. Today the hint is given inside the digit loop, only when it reaches a non-digit character. That loop also stops as soon as the running value goes over 65535. So for a port text like "1234567a", the value overflows after the sixth digit and the loop fails with "port '...' is not 1..65535" before it ever reaches the 'a'. The %2F hint is never shown.

I want to decide this before the loop by checking the whole portText at once for any non-digit. If there is one and the '@'/no-at shape matches, the function returns the slash hint. Otherwise the loop keeps its single digit-and-range error. An all-digit portText still goes through the range check exactly as it does now. Tests should cover these cases. Something like "u:1234567a/b@h" should now give the hint. Shorter mixed text like "u:12ab/c@h" should still give it. A plain host with an out-of-range numeric port should keep the port error.